Searches that find nothing give no reason. An object search that comes up empty only shows the generic "not found" in the caption, even when the search radius is what hid the buildings. An empty quick list (cash machines, for example) shows no explanation at all. Users can't tell whether to remove the radius, or whether the city's directory simply lacks that rubric or has no organisations under it. Each case should say in both languages why nothing was found.

The text table holds every user-facing string as a key with a Russian and an English form, and a static_assert pins the row count at 300. Today the object page only knows "ObjNotFound". The quick list has no wording for an empty result. So the fix begins with four new rows. "ObjNotInRadius" covers an object search blocked by the radius. "QuickNoRubric", "QuickNotInRadius" and "QuickNone" cover the three ways a quick list ends up empty. The assert count goes up to 304. The object-page caption text keeps the leading space that "ObjNotFound" probably has, so the two sit alike in the caption.

Callers have to choose among these keys. The object page uses the radius key only when the radius is visible and the same search with no radius would find buildings. The quick list tells apart a missing rubric, an empty result inside the radius, and a rubric that exists with no organisations under it. "QuickNone" and "QuickNotInRadius" must stay different strings. A test should build each empty case and check that the one card line matches the right key, ignoring spaces, and that the caption and the count of 0 stay as they are.